The thumbnailer's command-line texts (usage line, help, and error messages) live as two hard-coded German and English tables inside the thumbnailer's own source. They are not in the shared text catalogue that the rest of the program uses, so they cannot be reviewed, translated or kept consistent alongside everything else. The thumbnailer should take its usage, help and error texts from the catalogue in the user's language. The words the user sees must stay the same, and the German or English choice must still follow the locale, as in the window.

Today the thumbnailer defines two constexpr Texts instances, kGerman and kEnglish. Each holds ten const char* fields: usage, about, help and the error messages. texts() returns one of them by comparing language() with zil::Language::German. language() caches zil::languageOfEnvironment() in a function-local static, so the choice is made once per run. The strings in those tables duplicate what the catalogue exists for. Other parts of the program are moving to the catalogue too. The refusal reasons in makeThumbnail now come from textIn, and printInfoText's output-failure message now comes from TextId::OutputCannotBeWritten. That leaves these tables as the odd ones out.

I'll keep the Texts struct and its field order, because the rest of this file reads texts().usage, texts().about and the others as plain const char*. That includes the "%1" placeholder in about, which gets replaced with the kinds of pictures. Changing every caller to string_view would spread the change for no gain. Instead, texts() builds one Texts in a function-local static from zil::textIn(language(), id) for each of the ten entries: ThumbnailerUsage, About, Help, BadSize, BadOption, NoSize, TwoFiles, OutputIsInput, NoPng and CannotWrite. The lambda takes .data() of the returned string_view. That is only sound if the catalogue's entries are string literals and therefore NUL-terminated. I'll say so in a comment, since a string_view in general gives no such promise.

The initializer order must match the struct's field order exactly. A swap would compile and print the wrong message with no warning. I'll lay the ids out two per line in the struct's order and check them against the field list. Caching in a static is fine because language() is already fixed for the run. A static initialised by a lambda is also thread-safe to set up, though the thumbnailer is probably single-threaded anyway.

The other half of the work is in the catalogue. It needs new TextId values with German and English rows that carry the same wording the tables had, including the leading newline and the indentation in the help and the trailing newlines in usage and help. The header comment on Texts should say the texts now come from the catalogue. I'd also check that textIn returns literals for every id, so the .data() assumption holds.

A test should run the thumbnailer with -h and with bad arguments under a German and an English locale and compare the output with the previous text, byte for byte. The bad arguments are a bad -s value, an unknown option, a missing size and a missing file. It should also cover the output being the input, with exit status 2 for usage errors. A catalogue-level check that each Thumbnailer* id has non-empty text in both languages would catch an entry that was left empty.